Several supervisor test fixtures repeat the same four-line sequence to offer a pool through the simulated resource broker. Each one sets a device GUID and a name on a settings identifier, then registers the pool. The duplication is noisy and easy to get subtly wrong. The fixtures should share one helper that does the whole sequence.

Today the TEDSSupervisorTest fixture's SetUp takes the identifier from settings->record<1>(). It calls setDeviceGUID({1, 2}) and setString("TEDS", setup) on it, then asks nQoMRL100::getResourceBroker(setup) to registerPool with the identifier, the pool and the status. The EEPROM, CalPWM, DAC and immediate-stream fixtures all do the same thing with their own GUIDs and names. A shared support header with a function taking the identifier, GUID, name, pool pointer and status collapses this to one call. A base fixture class would not fit, because the fixtures derive from different bases (tLeakCheckedTest, ::testing::Test, tTavikMapTest) and use different record indices and status variables. A free function keeps every fixture's choices visible at the call site.

The status still has to thread through every step, because SetUp asserts setup.code is 0 afterwards. The helper must therefore carry the error from setString or from the broker into that status. Here I only include the header and replace the block; the assertion and the teardown stay unchanged. The existing TEDS tests should pass unchanged, which is enough to show the GUID and name are still set as before.